The trailing comments in the panic-button header are out of line with the formatting used across the rest of the project. Member comments in PanicSettings and the colour table use two spaces before `//` and hand-padded columns that no longer line up with what the formatter produces. Bring this header in line with the project's formatter output so later real edits don't carry noisy whitespace churn.

Right now PanicSettings places two spaces before each trailing `//` and pads its other members into a column sized for the minutes and seconds line, which the caption line runs past. kPanicColours also uses two spaces before its `// 1 red` through `// 6 grey` labels. Other headers in the same change (the status colours, the Option enum, OptionInfo, the Setting keys) get the same kind of edit. The project's formatter settings probably call for a single space before trailing comments, and a run of the formatter would otherwise rewrite these lines during some unrelated change. I want that reformatting to happen in its own step, not mixed into a real edit.

So this is whitespace only. I re-pad the PanicSettings comments to one column that follows the longest declaration, the caption default, with a single space before `//`. The colour entries drop to a single space. No identifiers, defaults, values or comment text change. The caption default stays DefaultPanicCaption, colour stays 1, group stays 0, and the six hex colours keep their order, so panicColour and delay() behave as before. I'm not adding tests because behaviour doesn't change. The check is that the project still builds and that the formatter reports nothing further for this file.